Running --init on a store database that another program also writes can fail completely. If that program has stored the same key value twice, for example one EAN in codean on two rows, building the unique index fails. Nothing else then gets created, including tables that are genuinely missing. Init should still complete, build a usable index anyway, and tell the user which table has repeated values.

Separately, a supplier document's lines are found by number and type only. The same number can recur in a later year, so lines from two documents get mixed. Each line needs its document's date. Existing store databases should gain that field on their own when the program starts, without being reported as missing.

Today `createMissing` opens one `Transaction` and runs every table, field and index statement inside it. Each `CREATE INDEX` is built inline with `UNIQUE ` when `i.unique` is set. If the rows hold a key twice, that statement throws, the transaction never commits, and --init stops there. Tables like `offmo` that could have been created are left out. `createMissingIndexes` already handles the same problem: it catches `Error` on a unique index and retries it as a plain one. That fallback exists only there, written inline.

I'll move the attempt into one helper used by both callers. A plain index is just executed. For a unique index, the unique form is tried inside its own `Transaction`. Nested inside --init's transaction, that should act as a savepoint, so a failed attempt is rolled back on its own and the outer work survives. After a failure the helper creates the plain index and returns a note. The note gives the database path, the table, the index definition and the index name, in Italian like the program's other messages. `createMissing` collects these notes and returns them as a `QStringList`. `createMissingIndexes` can ignore them and stay `void`, because it already accepted the silent fallback.

Why fall back instead of refusing, or removing the duplicates? The schema code promises never to drop or alter what exists. The rows belong to another program's data. A plain index still keeps the lookups fast. So the right outcome is to finish the work and report the problem.

The second need is in `CreDet`. It reads `variati` lines with `numero = ? AND tipges = ?`, so a number that recurs in another year pulls in the wrong lines. I'll add `datafa` to `variati` and filter it between the first and last day of the document's year. An older store lacks that column. `missing` would then report it, which would probably block the run for a field that belongs to the program's own working table. So `Column` gets a flag, defaulting to false, for fields that start-up adds. `missing` skips those fields. A new routine issues `ALTER TABLE ... ADD COLUMN` for each such field the table lacks. It reads the table's column list only once a flagged column is met, and it stops for a table that does not exist yet. It compares against lowercase names, just as `missing` does.

Several other places need work alongside this:
- The header comments and declarations for `createMissing` and the new routine.
- Start-up has to call the new routine when the databases open.
- The --init path must print the returned notes to stderr and still exit 0.
- Whatever stages lines into `variati` has to fill `datafa` with the document date. That still needs a look, because otherwise the year filter will match nothing.
- `CreDet` also needs the price-list lookup by chain code, for lines whose article has no matching EAN.

For tests, one case runs --init, then drops `codean_keyean`, inserts the same `eanare` twice, drops `offmo`, and runs --init again. It should check four things:
- the exit code is 0;
- stderr carries the exact note;
- `missing` is empty;
- both `codean_keyean` and `offmo_ean` exist.

A second case drops `datafa` from `variati` and checks that `missing` still reports nothing. It then opens the databases and checks that the column is back.